In GrblSession, three places forget the lines sent to GRBL but not yet answered: a soft reset we send, an alarm, and GRBL's welcome banner after a restart. Each one repeats the same two statements by hand, clearing the pending queue and zeroing the byte count that goes with it. If someone later updates one copy and not the others, the queue and the count will drift apart. There should be one place that says "GRBL has thrown away every line it held," and all three events should go through it.

Today realTime (on SoftReset) and handle (on Alarm and on Welcome) each run unanswered_.clear() and then bytesUnanswered_ = 0 inline. The two must always change together. bytesUnanswered_ tracks how many bytes of unanswered lines are outstanding, probably to stay inside GRBL's receive buffer. If a fourth path clears one and forgets the other, flow control goes wrong with no visible error. The copies are identical, so I am pulling them into a private member, dropUnanswered(), next to handleGreeting and answer. It gets a one-line comment saying why it exists: none of the dropped lines will ever be answered. I also declare it in the class header.

I considered giving answer() or a bigger reset routine this job. I decided against it because the three callers otherwise do different things: realTime resets greeting_, Alarm builds a MachineStopped with alarm data, and Welcome throws. Only the clearing is shared. Behaviour should not change. Clearing still happens before greeting_ is set, and before the alarm is built or the exception is thrown. The existing tests for soft reset, alarm and restart should still pass. If a test is missing, one worth adding checks that after an alarm or a welcome banner new lines can be sent with the full buffer available again.